The platform shell interface that forms talk to has no way to play the system's message-box sound on its own, and no way to show the system colour chooser. The settings window needs both, for a confirming beep and for letting the user pick colours with their custom colours kept. Both should work through the shell, so tests can record them and script the user's answers.

Today the shell abstraction can show message boxes and the kill confirmation, but it cannot play a sound on its own or show a colour chooser. The settings window's colour pickers and feedback sounds would have to call the OS directly, which breaks the fake shell tests rely on. So I am adding two pure virtuals to the interface. The first is beep, taking a MessageBoxIcon, so the sound matches the icons already modelled. The second is chooseColour, taking a ColourChoice by reference. ColourChoice holds the starting colour and the sixteen custom colours. Passing one struct in and out lets the custom colours survive from one dialog to the next, and a separate return value couldn't easily do that.

The edge case is cancellation. The custom colours the user edited should be kept either way, and only a confirmed dialog changes the colour. The header needs array and cstddef. The Win32 shell and the fake shell both have to override the new methods, and the fake should record every beep and every chooser's starting state. Tests should pin down cancel versus confirm, with unqueued choosers cancelled and the custom colours kept on cancel.